The player benchmark gives peak RSS for each player as one number, taken from VmHWM. That shows which player uses more memory, but not why: I can't tell how much comes from Qt, from the audio libraries, or from the player's own heap. I'd like the benchmark to be able to keep the player's full memory map from the moment it measures, one file per CPU run, in a directory I choose. Then a separate script can sum the map per library. When I don't ask for it, nothing should change.

Right now each CPU run starts the player, waits through playback, and reads two things from /proc before stopping it: utime plus stime from /proc/PID/stat, and VmHWM from /proc/PID/status. The process is then ended with SIGTERM. VmHWM is one figure. Once the process is gone, there is no way to find which mappings made up that figure. So the breakdown has to be captured at the same point, while the player is still alive. That point is right after peakRssMb is read, inside the branch that fills in usage.

I'll copy /proc/PID/smaps as it is into a file and leave the parsing to a separate tool. bench/smapssum.py will add it up per library. I could summarise inside the C++ code, but raw files are better: they can be analysed again in other ways, and the benchmark stays focused on timing. Copying is a single readAll and write. It happens after the CPU and RSS figures are read, so it does not change them.

The option is a new argument pair, --smaps DIR. It is parsed in the same loop as --vlc-user, and it has to go into both the header comment and the usage message. The directory is created with QDir().mkpath. Only when that works do I pass its absolute path to Bench through a small setter, keepSmapsIn, so the constructor signature stays as it is. The path is made absolute because the cvlc run may switch to another user, and a relative path should not depend on the working directory at that moment. I have not checked whether that user can actually write there. If the copy fails, that is reported on stderr and the run continues. A missing memory map should not throw away a CPU measurement.

Each run needs its own file. Player names such as "radio (offscreen)" or "zplay --eq --fft" contain spaces, parentheses and dashes. So I replace every run of characters other than letters and digits with a single dash, and remove a dash at the start or end. A counter that only goes up, m_smapsKept, is appended as -N.smaps. It counts across all players, not per player. That still makes every name unique, and it keeps the order in which runs happened. Note that "zplay" and "zplay --eq --fft" turn into different names, "zplay" and "zplay-eq-fft", so they do not mix.

Edge cases. If the directory cannot be created, the option has no effect, because keepSmapsIn is never called and m_smapsDir stays empty. Right now this happens silently, so a warning might help. When the option is not given, keepSmaps returns at once and the output is the same as before. Reading smaps for a process owned by another user (cvlc run as zbench) depends on /proc permissions. The benchmark probably runs as root in that case, so the read should work. If it does not, the stderr message covers it. A partial write is not detected: only a negative return counts as failure.

To test it, run with --smaps into a temporary directory, a couple of players, and --cpu-runs 2. Then check three things. There should be one file per CPU run, with the cleaned-up names and numbers counting up. Each file should look like smaps, with address lines and Rss: entries. The Markdown tables should be the same with and without the option. A run without the option should create no directory at all.